The main menu's keyboard shortcuts are never loaded. Both the start-up step and the Options dialog's OK go through Features::LoadShortcuts, and that is an empty placeholder. As a result, neither the default shortcuts nor the ones the user configured get applied to the menu. The shortcut table should be applied at start-up and again whenever Options is confirmed. Document editors should leave those keys to the menu.

Today Features::LoadShortcuts has an empty body, with a comment saying it will be "filled in by the shortcut table". The start-up step and the options hook both reach that stub. The hook is set in installOptions as hooks.loadShortcuts calling features->LoadShortcuts(). So neither path does anything. I will add a shortcuts member to Features, build it in installFeatures after installOptions as a new MenuShortcuts(host, f), and have Features::LoadShortcuts forward to shortcuts->LoadShortcuts().

I will also make the main form's LoadShortcuts public. The Options hook can then call m->LoadShortcuts() and go through the main window the same way the updateColorsInEditor hook does. The header change moves the declaration out of the private start-up-steps block. One edge case is ordering. The hook only stores a lambda, so the later construction of shortcuts is fine, as long as the main window's start-up doesn't call LoadShortcuts before installFeatures returns. That still needs a look. A test should pin down two things. First, after start-up the menu actions carry the configured keys. Second, changing a shortcut in Options and pressing OK reapplies it, without a document editor's own binding taking the key.